The row inspector builds a field editor for every column of the selected row in one go, and it keeps refreshing even while it is hidden. On a result with very many columns, say a thousand, selecting a row freezes the window while all the editors are made. A hidden inspector does this work for nothing. The inspector should do nothing while hidden and catch up to the current row once shown. On a wide row it should show its first fields at once and add the rest over later turns, so the window keeps answering. The fields should stay in column order and look like one evenly spaced list.

Today refresh always runs. It reads the selected row and calls rebuildEditors when the columns change, and that loops over every GridColumn, creating a FieldEditor per column in one QVBoxLayout with spacing 14. Then every editor gets showRow. So cost grows with column count, and nothing checks isVisible. I want two things. First, refresh returns early when the inspector is not visible and marks itself stale, and it refreshes when shown again. Second, rebuildEditors only makes a first batch of editors, and a zero-interval single-shot QTimer adds another batch per event-loop turn until every column has one.

I add each batch as its own block widget with a zero-margin inner layout, not straight into the main layout. That way inserting a batch relays out only the new block and the sibling blocks, not every editor made before. The inner spacing and the outer spacing must both be 14, so the gap between the last field of one block and the first of the next matches the gap inside a block, and the list looks uniform. Batches go in just before the trailing stretch. The row being shown has to be remembered as shownRow_, so editors made later get the right row. It resets to -1 on rebuild. The timer callback also has to stop and mark stale if the inspector was hidden in between. A refresh that finds editors missing restarts the timer.

A test should pin down several things. A hidden inspector has no editors after a selection. Right after show there are some editors but fewer than 45, and eventually all 45. Names and values follow the columns in order. The gap between consecutive editors is exactly 14 pixels across block boundaries. Last, a hidden inspector keeps the old row's values until it is shown.